On Windows builds, every export goes through the registry lock when it looks up a study state, even when it asks for the same id it found a moment ago. Other platforms skip the lock in that case by keeping the last state found on each thread, as long as no state has been released since. A single export followed by slot reads looks up one state several times in a row, so Windows pays extra locking on a hot path. Windows should get the same lock-free repeat lookup, with the same behaviour.

Today the per-thread memory of the last lookup is a constinit thread_local with the initial-exec TLS model, and it only exists outside _WIN32. On Windows, RememberFound throws away its arguments, and FindState always takes RegistryLock::Enter and searches StateIndex. The fast check itself is simple: the id must match, and the remembered generation must equal StateGeneration read with acquire. StateGeneration changes under the lock before any state is released and is never 0, and a generation of 0 means nothing is kept. None of that depends on the platform. Only the storage of the per-thread record does.

I won't put a plain thread_local on Windows. The project probably already has a ThreadCopy facility that gives each thread its own copy of an object from a TLS template, so I'll use that. I declare LastTemplate as an extern LastFound and wrap both platforms behind an inline Last() accessor that returns a reference. On POSIX it returns the renamed LastOfThread, and on Windows it returns ThreadCopy(LastTemplate). RememberFound and FindState then call Last() and need no #if. The namespace close moves out of the conditional, because LastFound is now used on both platforms.

Other work is needed too. The definition of Last in the source file has to be renamed to LastOfThread. LastTemplate has to be defined in the TLS template section, zero-initialized so that the generation starts at 0. I also need to check that the code that forgets every state still invalidates the cache, probably by bumping StateGeneration. Tests should cover these cases on Windows: a repeated lookup returns the same state; after a release, the lookup misses and goes to the lock; each thread keeps its own record.